Today a Ctrl-C or other stop signal kills the programmer mid-operation. The parallel port's data lines are left however the last command left them, possibly with programming voltage applied. The trace loses its ending, and a simulated chip is never written back to its state file. The run should instead stop at the next port access or wait and then take one orderly way out. That way out returns the lines to the Vpp-off state for the board found, releases the port, completes the trace and saves the simulated chip. It should be the same way out a normal run takes.

Separately, a machine with no parallel-port backend should be reported as a refusal, not a usage error.

Right now Rig::Make builds a LinuxParportDevices and a ParportIo for real hardware, or points backend_ at the simulated board. It wraps that in a TracingPort when a trace is requested. port() hands out the tracing port or the backend directly, and clock() hands out the raw clock. Nothing on that path looks for a stop request. The CLI's only way out is Save_State followed by Finish_Trace at the end of the step loop, so a signal cannot reach it: the process simply dies with the lines as they are.

The fix needs a check on every hardware touch. The natural place is one wrapper around the outermost port and the clock: an InterruptiblePort over whichever of tracing or backend is outermost, and an InterruptibleClock over clock_. Both consult an InterruptSource and throw Interrupted when a stop is pending. Putting the check in Rig means Lines and the protocol code need no changes, because they already take rig->port() and rig->clock(). The source can be injected for tests; when it is null the Rig uses its own SignalInterrupts. Scattering Pending() checks through the protocol code would miss waits and port accesses.

The way out becomes a Finish method that runs once, guarded by finished_. When discovery found a board (st.PortBase nonzero), it writes the data register the way Vpp_Off does. For Tessel that means 0x00. For Brannock it reads the register back and ORs in D3 via reg::kD3Vpp, leaving the other bits as they were. That write has to go past the interruption check, or a still-pending signal would throw inside the cleanup itself. It should still go through the trace, so the trace's last line is the safe write. I plan a GuardedPort over the raw tracing-or-backend port, which should also keep the write on the data register in use. When PortBase is 0, discovery left the port untouched and Finish writes nothing.

After that, Finish lets go of the port before anything else can fail. interruptible_port_ is rebound to an EmptyBus that reads 0xFF and swallows writes, so a stray later access sees an empty bus. Then Finish drops tracing_, clears backend_, resets system_port_, and calls Save_State. The CLI calls Finish on both the normal path and the interrupted path, then Finish_Trace. The CLI also breaks out of the step loop when the panel or the source reports a signal, and names that signal in a message box.

Because the port is opened per platform now, I plan an Open_System_Port to replace the Linux-specific members. It can fail because there is no backend at all. An optional unavailable flag lets the CLI tell that case apart and return kExitRefused rather than kExitUsage. Make clears the flag at entry, so it is never stale.

Tests should cover several cases. An injected source that goes pending mid-command must throw out of a port or clock call. After Finish, the simulated board's data register must read D3 set with the other bits unchanged on Brannock, and 0x00 on Tessel. No write may happen when PortBase is 0. The trace's final line must be that write. The state file must be saved after an interruption. A second Finish must be a no-op. And a pending signal must not stop the safe write.